When a Melvane window is already open, two command-line starts leave it behind. Starting the program with song files as plain arguments, without `--import`, does not pass those files to the running window. A `--import` run that writes into a library gives the open window no sign that the library changed, so it keeps showing stale contents. What I want: song files named on a plain start go to the running window to be imported there, with no second copy started. A command-line import should tell the running window the library changed so it shows the new songs at once.

Today the running side's `InstanceGate` has one thing it does for a later copy: emit `forwardRequested` when a copy hands over. The data-driven `laterCopy` test checks only whether a hand-over happened. Plain starts and starts naming a library hand over. `--new-instance`, `--version`, `--help` and `--import` do not. Nothing checks what the hand-over carries. A start that names song files without `--import` is probably still treated as a usage error, exiting with code 2, like the "files without --import" row in the command-line import tests. So the files never reach the open window.

I want the hand-over to carry the song files along. `forwardRequested`'s first argument becomes a string list of the files to import. It is empty for a bare start and for `--database test.mdb`, because an option's value is not a song file. Separately, `--import` still runs in the later copy and does not hand over. But the gate then emits a `libraryChanged` signal so the window can reload. I prefer that to forwarding the import itself. The import already works headless and reports its own lines and exit codes, and the window only needs to know to refresh. I need to check that the notification only fires for the library the window actually has open. The test names `test.mdb` in the same folder and probably relies on that.

For the test, I add two columns: `files`, which is the list expected in the forwarded request, and `tellsLibraryChanged`. I add a "song files" row with `a.cho` and `b.cho`. It hands over and expects both files, with no library-changed signal. The import row now expects the signal. The loop that makes arguments absolute has to cover `files` as well, so both lists get the same db-folder prefix for anything containing a dot. `b.cho` is never written. That is deliberate: it shows the copy forwards the names it was given without reading them first.

The waiting needs care. Hand-over and notification both arrive asynchronously, so I use `QTRY_COMPARE` on each spy only in the rows that expect a signal. After that, I compare both counts exactly for every row. This pins "exactly one" where a signal is expected and "none" elsewhere. Before, the non-hand-over branch checked only that `forwardRequested` had not fired. For those rows other than the import row, the zero checks still run straight after `run` returns, with no wait. The check that `melvane.mdb` is made only for `--new-instance` stays as it is.

Elsewhere, the command-line import tests drop the "files without --import" exit-2 row, since that form now means hand-over. The window side has to connect to both signals, import the forwarded files and reload on a library change. That code still needs a look.